A download that is stopped half-way and then resumed can lose its synced data if power is cut. The blocks are flushed to disk, but the temporary file's name may never reach the disk, so on restart the partial file is simply gone. A cut at any point before the finish should leave a resumable download.

Right now `createNewFile` opens `tempPath_` with O_CREAT|O_TRUNC and then writes and fsyncs blocks through `fd_`. Syncing the file descriptor makes the file's contents durable, but the new directory entry lives in the parent folder. Until that folder is synced, a power cut can drop the name and take the synced blocks with it. The fix is to open the parent directory with O_DIRECTORY right after creating the file and fsync it. I'll put this in a small helper that takes the parent from the path. A path with no slash means ".", and a leading slash alone means "/". Failures to open the folder are ignored, the same way the other best-effort helpers here behave. I could instead sync only at the rename, but that leaves the whole resumable phase unprotected. The helper should probably also serve the rename step later.

To test it, the crash explorer needs to stop at the first truncate or rename op. That lets a plan with `finish = false` check every cut during stopping, resuming and block writes. `ForEachCrashState` gets a `lastPoint` bound for this. The new test expects more than 10 states and no faults.